The evaluation code spells the "bitboard with one square set" helper as SquareBit, while the rest of the engine is moving to a single shorter name, Bit, for the same thing. Across files this leaves two spellings for one operation. That makes grepping harder, long conditions such as the fianchetto and development checks harder to read, and new code unsure which name to use. This file should use the one common name everywhere. Evaluation results must not change in any way: same scores, same flags, same bench output.

Throughout the evaluation file, a bitboard holding just one square is built by calling SquareBit(sq). That call appears in several places: the safe-zone marking in PieceAttackScan, the pin ray in PinScan and PinTerm, the light/dark colour test in OutpostTerm, the king-zone loop in KingAttack, the fianchetto pattern in BishopTerms, the passer and blocked-square flags in ProximityOf, the threatened-pieces mask in EvaluatePosition, and the development pattern that builds the mask m. Every one of these only wants the single-bit mask for a square index, then ANDs, ORs or negates it.

Nothing is broken in how it behaves. The problem is the naming. The passer evaluation, the endgame rules (BlockedLonePasser, OppositeBishopBlockade, EdgeTrap, ProbeKPK, ProbeRookPawn) and move generation/ordering (MoveSeeFlag, CapturesOf, AddKillerMove) are all switching to Bit for the same operation. If this file keeps SquareBit, the codebase ends up with two names for one thing. So I rename every call site here to Bit. The bodies of the expressions stay as they are, and so do the evaluation terms.

One alternative is to keep SquareBit and make it a forwarding alias of Bit, and leave the evaluation file alone. I don't want that. It keeps the very duplication this work is meant to remove, and an alias nobody uses tends to come back. A second option is to write 1ULL << sq inline. That is longer, the shift type is easy to get wrong, and it loses the readable name in dense conditions like the rel(5) | rel(7) | rel(14) fianchetto mask. So I use one helper with one name and change it consistently.

Since this is pure renaming, the edge cases are all about whether Bit really matches SquareBit. Bit must return a 64-bit value, because results are negated (~Bit(p), ~Bit(b.KingSquare[e])) and used as masks against uint64_t sets. A narrower type would widen wrongly after the complement. Some arguments are computed indices: rel(sq) with sq ^ 56, ahead as p ± 8, and z from the king zone. Whatever range assumptions SquareBit made about those arguments, Bit must make the same ones. I still need to look at Bit's definition and confirm it has the same signature and semantics and is usable here. Probably it lives in the shared bitboard header that the other files already use.

Other parts of the project also need to change. Every remaining SquareBit user has to move over. Once none are left, the old definition can probably be deleted so that the duplicate name can't creep back. I'll search the whole project for SquareBit after the rename, comments included, and check that the build is clean with no shadowing or ambiguous overloads of a name as short as Bit. The lambdas called rel, and locals such as k and zb, don't clash with it.

For testing, the key point is that nothing changes. The evaluation must produce the same score for a fixed set of positions before and after. Those positions should include ones that trigger fianchetto, development, outposts with defended bishops, pins against the king, and passers with blocked stop squares. A bench node count from a deterministic search should also stay identical. If a unit test for the helper exists, it should check that Bit(0) and Bit(63) give the lowest and highest bits, and that ~Bit(sq) clears exactly one bit.